Slides cannot yet be added to or removed from a presentation through the object model. The slide list is read once and held, and much is cached per part: shapes, shape ids, tags, colours, text styles, table grids and the notes page made for a slide. When a slide is added or deleted, or a slide's layout or design changes, that cached state goes stale. Objects over a deleted slide, or over a new part that reuses an old name, could then see the old slide's data. We want Slides.Add, slide deletion and layout or design changes to leave the document consistent.

Right now the document's invalidation hooks include ShapesChanged. It clears the element-keyed textStyles_ and tableGrids_, bumps textRevision_ and marks the part modified. It never touches slides_, and it never drops the per-part maps: topLevelShapes_, nextShapeIds_, tags_, partColors_, layouts_, themeColors_ and the notes-page entries. Nothing tells holders of a slide list that the list changed. So once slide editing code starts inserting and deleting slide parts, stale per-part entries would survive under a part name. A new slide given the same name would inherit them.

I'll give the document a ForgetPart that drops every per-part entry for the part and for its notes page. It also tells stash_ to forget nodes under the part's root and clears the element-keyed caches as ShapesChanged does. A made notes-page document is moved into retiredNotesPages_ rather than freed, because nodes already handed out must stay valid memory. SlideAdded forgets the part first, so a reused name starts clean. It then clamps the insert position to the list size and bumps slidesRevision_. SlideRemoved erases the entry by part and forgets it. LayoutChanged only drops the slide's colours and the text-style and grid caches, since those depend on the layout.

Callers need a cheap staleness check rather than a lookup on every call. I'll count forgotten parts in partsForgotten_, and ShapesObject and ShapeObject will record that count and the part's document root. Only when the count moves do they check that the part still has the same document. The slide objects also need work for Slides.Add and Slide.Design. Tests should check that objects over a deleted slide fail. They should also check that a slide re-added under the same name shows none of the old shapes, ids or notes, and that colours follow a layout change.